The Asetukset menu only lets users type a picture server address. They cannot pick which picture server uploads go to, and that choice is not kept between sessions. Users should be able to choose the server from the settings menu and have the choice saved with the other settings.

The test currently expects Asetukset to end with "Kuvapalvelimen osoite...". It also expects the settings save to write a mitoitin.dat that ends after the "3" line. I am adding a "Kuvapalvelin..." entry after the address entry, so it does not disturb the captions or order of the existing items. The selection is stored as one more line at the end of the file. Appending it, rather than inserting it among the existing fields, means older files simply lack the last line. The loader probably needs to treat a missing line as the default, and that part still needs a look.

Two expectations in this test file have to change. The caption list must include "Kuvapalvelin..." as the last Asetukset item. The expected bytes after "Tallenna asetukset" must end with an extra "0\r\n", which is the default selection. These pin the menu order and the exact saved format, so any later reordering of fields that hold different values shows up as a test failure.